The timer file's line wrapping no longer matches the project's current formatter settings. The same is true across other sources. Reformatting it to the configured column limit would keep automated format checks clean and stop style noise from appearing in real changes. Behaviour must stay exactly as it is.

In RunDueTimers, the condition that picks due timers is split over two lines at an older, narrower width. The Timer constructor also puts its member initializer for state_ on its own line. The files changing alongside this one show the same new style. They join lines that now fit, and they expand one-line function bodies onto several lines. So this is a repo-wide reflow, probably driven by a changed column limit in the formatter configuration. It is not a logic fix. For this file I only rejoin or rewrap to the width the formatter now produces.

The change is purely whitespace. The conjunction of alive, enabled, not running, owner equal to self, positive interval and now at or past due keeps its exact order and short-circuit behaviour. The constructor still builds state_ with make_shared before taking g_mutex. No test needs new assertions. The existing timer tests should pass unchanged, and the format check should report this file as clean.